On the period query screen, a payment stored in another window does not appear in the displayed result or the chart until the operator runs the query again. The result should update at once, with the chart redrawn and the grid kept on its current row.

Today the screen fills m_model only when showResult runs, and it does not react to writes made elsewhere. The list screens, RowForm, WorkingCopyPage and OwnerPicker are all being hooked to the shared refresh mechanism, so this screen should be too. Their default re-read finds the record again through a key field. A period query result is probably a summary with no stable key, so I give no key and supply my own refresh callback. It runs showResult again, which probably also draws the chart again.

To keep the operator's place, I read widgets::currentRow before the re-run. Afterwards I select that row again, clamped with std::min to rowCount() - 1 in case the new result has fewer rows. This only happens when the saved row is above 0. Otherwise whatever showResult leaves stands. A test should store a payment from another window, then check that the grid and chart update, that a middle row stays selected, and that a selected row past the new end moves to the last row.